When a lock reservation fails during an export, the server's reply is appended to the "not reserved" message unchanged. It arrives on several lines with indented hints, so both the on-screen error and its log line break across rows. Both should read as one clean line, the way connect failures already do.

Right now SR_CONNECTION::setConnectFailure flattens the client library's text with its own loop before passing it to scrubSecrets. Line breaks, carriage returns, tabs and blanks all collapse to a single blank, and nothing is left at either end. The export path that reports lock.failure() needs exactly the same treatment. I don't want a second copy of that loop, so I'm moving it into the runtime string helpers beside trimBlanks and doubleQuoted as a general function, with a header comment that says what it does. setConnectFailure then calls it through runtime/strfuncs.h, and the lock failure message runs through it as well.

The behaviour has to stay exactly what setConnectFailure produces today, because connect messages must not change. A test should check that mixed runs such as "\n\t  " become one blank, that leading and trailing whitespace go away, and that empty or all-blank input gives an empty string. It should also check that other characters pass through unchanged, including a non-breaking byte or a vertical tab, since only those four characters count as blanks.